Building the firmware JSON, with its 16 MiB-scale backups and multi-megabyte images, costs far more memory and time than it should. Base64-encoding a whole application image first builds a separate temporary string, which is then copied into the output, and it grows one character at a time. Whole images should be encoded straight into the text being built, with the same Base64 output as today.

Today base64Encode builds a fresh std::string, reserves the final size, and then appends four characters per input triple with operator+=. Every append checks capacity and updates the length. firmwareJson then does out += base64Encode(f.Image), so the encoded image exists twice at its peak: once in the temporary and once in out. The same happens for the partition. For a full application image that means a second multi-megabyte buffer and a full copy.

I'll move the encoding into an appendBase64(std::string& out, ByteView) that resizes out once by (size + 2) / 3 * 4 past its current length. It writes through a char pointer from out.data() + at, so it has to honour existing contents rather than assume an empty string. A reserve-then-append version would still make the per-character checks, which is why I resize and write through the pointer. base64Encode becomes a thin wrapper over an empty string, so existing callers keep working, and the header gets a declaration for the new function. firmwareJson switches both fields to append directly. The tail cases stay as they are: one leftover byte gives two characters and "==", two give three and "=". The resize count is exact, so the pointer ends precisely at out's end. Tests should cover empty input, lengths 1, 2 and 3, appending onto a non-empty string, and equality with the old output on the RFC 4648 vectors.